The system tip dialog is built by hand as a frameless tool window. It has its own title label and no close button, and it cannot be dragged. Several other dialogs are being moved to a shared framed-dialog style with a common title bar and common drag behaviour. This one should look and act like them: same title area, same frame, still a tool window that stays on top. It also still needs to open the question page in the browser, now through the shared desktop-action path rather than calling Qt directly.

Right now SystemTipWidget derives from QDialog with FramelessWindowHint, Tool and WindowStaysOnTopHint. It sets WA_StyledBackground and a fixed 560×220 size, creates its own "dialogTitle" label and puts it at the top of a QVBoxLayout it owns on the widget, with 12px top margin. The "look" link calls QDesktopServices::openUrl on AppConfig::webPage for "/askQuestion.honzh". The login, consume-record and message-box dialogs are moving onto FramedDialog. FramedDialog takes the title text and window flags, supplies the title bar and dragging, and exposes contentLayout() for the body. This dialog should follow the same pattern so there is one title bar look and one drag implementation, not a per-dialog copy.

So I construct it as FramedDialog("提示", parent, Qt::Tool | Qt::WindowStaysOnTopHint). FramedDialog probably adds the frameless flag and styled background itself, since the other migrated dialogs drop both. I remove the hand-made title label and put the text, hint row and bottom row into contentLayout(). The top margin drops to 0 because the frame's title bar now sits above, and the fixed height grows to 230 to leave room for it. I must not create a second QVBoxLayout on this, because the base class already owns the top-level layout. AppConfig has moved to base/, so the include changes. The URL open goes through DesktopActions::openUrl, which probably lets tests intercept it without launching a browser.

A test should check a few things. The window title text is "提示". Tool and stay-on-top flags still apply. The body widgets land inside the content layout. Clicking the link sends the askQuestion URL through DesktopActions. The OK button and the don't-show-again checkbox should work as before.